The autorun tool's language option parses a four-digit hex LangId with its own hand-written digit loop. This can drift from how the launcher reads the same LangId. The option should give exactly the value the launcher would, so a language chosen on the command line matches what users actually get.

Right now ParseLanguage checks that the text has exactly four characters, walks each one, rejects anything outside 0-9 and a-f, and builds the value by multiplying by 16. It does work, but it is a second copy of LangId parsing. The launcher reads LangId through its own code in the nls language-choice module. Any rule that module applies beyond plain hex, such as mapping or validation, is missing here, so the two can disagree. I'll keep the cheap front check: the length must be 4 and find_first_not_of on the lower-case hex set must find nothing. That keeps this option's documented format strict. The actual conversion then goes to Nls::ParseLanguageId through BaseString::FromUtf8(text).view(), and the header gets included.

I still need to confirm that ParseLanguageId returns an optional<uint32_t> or something that converts to it. I also need to check whether it can reject a value that passes the hex filter, since that would now come back as nullopt. A test should cover a valid id like "0409", which should give the same value the launcher reads. It should also show that upper-case digits, three or five characters, and non-hex letters are all rejected.